The page's layout is worked out separately in many places. The screen code derives the text rows as `screen_rows - 1` or `- 2`. The line code takes the text width as `screen_cols` less the number column. The sideways offset for `-S` is a global that chop and the tests write directly. Each site repeats the arithmetic with its own off-by-one convention, so any change to how the page is laid out means finding and fixing every copy. The view's rows, columns and sideways offset should each be answered in one place, with behaviour on screen unchanged.

Today the screen code treats the text area as `screen_rows` less one row, which is probably the prompt, but it never says so. `entry_of` returns `screen_rows / 2`, `screen_rows - 1` and `screen_rows - 2` for the named rows. `screen_pos_clear` and the insert functions walk indices up to `screen_rows - 1`. `screen_line_of` loops to `screen_rows - 2`. `paint_forward` compares `n` against both `screen_rows` and `screen_rows - 1` in different conditions, and `repaint_screen` paints `screen_rows - 1` lines. The width side is just as scattered. `show_line`, `set_row_width`, `chop_row` and `line_reveal` each compute `screen_cols` minus `numcol_width`, and chop keeps `chop_column` as a free global.

None of this is wrong, but the count of text rows is implicit and is written three different ways. If the page ever loses or gains a row, every one of these comparisons has to be rewritten by hand, and the `>=` against `screen_rows` versus `>` against the row count is easy to get wrong. I want a view module, `viewer/display/view.h`, that answers three questions: how many rows show text, how many columns a row of text gets at a given position, and how wide the number column is there. The sideways offset should live alongside these as part of the view's geometry.

I considered simply naming a constant-like helper inside the screen file. The width and column questions are asked from the line and chop code too, though, so a shared module fits better than a private helper. The column offset goes behind `view_column` and `view_set_column`, so chop stops owning it. `chop_scroll` and `chop_reveal` now read it through `view_column` and write it through the setter.

Each rewrite has to keep the exact bound. Taking `view_text_rows()` as `screen_rows - 1`, the after-bottom row is `view_text_rows()` and the bottom row is one less. The middle row becomes `(view_text_rows() + 1) / 2`, which equals `screen_rows / 2` for both odd and even heights. Inclusive loops to `screen_rows - 1` become `<= view_text_rows()`. The loop to `screen_rows - 2` becomes `< view_text_rows()`. `n >= screen_rows` turns into `n > view_text_rows()`. `back_scroll_limit` keeps its `opt_c` split, giving the row count or one less. `set_row_width` used to clamp the width to at least 1. That clamp now has to live in `view_text_columns`, because `line_reveal` and `chop_row` pass the value on, and `chop_begin` still guards against widths below 1 itself.

Everything else that touched `chop_column` needs updating. That covers the two fuzz harnesses, which set it and print it in their descriptions, and the unit test for chopped lines, which also resets it to 0 afterwards. The chop header comment should say the offset now belongs to the view. `show_line` should get its number width from `view_number_columns`, so the painted column and the wrap width come from the same source. Other users of `numcol_width` and `screen_rows` outside these files still need a look.

The existing tests should pass unchanged, since the behaviour is meant to be the same. A useful pin is one that checks `entry_of` for the middle, bottom and after-bottom rows at both odd and even `screen_rows`, and checks that `screen_line_of` finds the last text row but not the prompt row. The fuzzers already sweep the column offset and `screen_cols` down to 2, which covers the narrow-width clamp.